A shared buffer's lock should be poisoned only when a writer is abandoned partway by an exception. A reader that exits through an exception should not poison it, and neither should a writer that runs to its end inside a destructor while some other exception is unwinding the stack. False poisoning makes a buffer unusable for good, so this distinction matters.

Poisoning is permanent: once a write guard is dropped by an exception, every later `read()` fails with `ErrorKind::LockPoisoned`. That part is right and should stay. My worry is how the guard decides it was "left by an exception". If it only asks whether any exception is in flight when it is destroyed, it gets two cases wrong. A writer created and finished inside a destructor during unwinding would be treated as abandoned even though its work completed. A read guard using the same check would poison a lock it never changed. The sound rule is to compare the uncaught-exception count at destruction with the count when the guard was taken, and to do that only for write guards. I still need to look at how the guards are built to see which of these the present code gets wrong.

The test should pin down all three cases on one buffer, in order. First, a reader that exits by a thrown exception leaves `poisoned()` false. Second, a helper whose destructor takes and releases `write()` while a throw unwinds past it also leaves `poisoned()` false, and `read()` still succeeds afterwards. Last, a writer that exits by a throw does poison the lock, and `read()` then reports `LockPoisoned`. This order also shows that poisoning does not happen early and is not skipped.